The search model builds the display text of each cell of a vault item row itself: name, class, modified and created dates, size ("0 KB" when nothing is stored) and an empty sixth column. The browser models should share one definition of these texts, so that the search results cannot drift from the other item tables.

Right now QELSearchModel::itemData switches on the column under Qt::DisplayRole. Column 0 gives GetDisplayName, column 1 GetClassID, columns 2 and 3 the modified and created dates, and column 4 "0 KB" when GetCurrentSize is zero, otherwise ItemText::sizeText of GetOriginalSize. Column 5 gives an empty string and anything else an invalid QVariant. ItemText already holds the shared size text and the header of the vault item tables, so the cell text belongs next to those. I am putting the whole switch there as a static helper that takes the item and the column. I am not adding a method on QELItem, because that would pull presentation strings into the engine.

The header only needs a forward declaration of QELItem, and the source file includes engine/qelitem.h. Inside ItemText, sizeText can be called without qualification. The decoration role stays in the model. Whether other models still build their own copy of this switch is worth checking, since they could probably use the helper too. A test should pin every column's text, the "0 KB" case at zero current size, and the invalid QVariant for out-of-range columns.